The adaptive frequency model behind the arithmetic coder is the main per-symbol cost in both coding and decoding. Each counted symbol adds to every cumulative entry above it, up to 257 of them, even though after move-to-front or distance coding most symbols are small. The decoder also looks the symbol up and then fetches its range in two separate calls. I want the model to be much cheaper per symbol, with the common small symbols cheapest. It must give exactly the same ranges, totals and halving as today, so that the coded bits do not change.

Today AdaptiveSymbolStats keeps one flat table, tab, of num + 1 cumulative counts, with tab[0] = 0 and tab[num] = total. update() adds the increment to every entry from symbol + 1 to num. For 32-bit counts it does this four lanes at a time, but a small symbol still costs about 257 adds. getSymbol tests symbols 0 and 1 directly and then runs a binary search. limit() rewrites the whole table when the total hits maxTotal. The structure is simply backwards for this data: small symbols dominate, and they are the ones that touch the most entries.

I'll store suffix sums rather than prefix sums, split over two levels. The alphabet goes into groups of 16. inner[j] holds the count of symbols j..15 of a group, with a closing 0 at index 16, so each group has a stride of 17. outer[g] holds the count of groups g and above, with outer[groups] = 0. The count of symbols at or above s is then outer[g+1] + inner[j]. Counting s touches inner[0..j] and outer[0..g], so symbol 0 costs two entries and the worst case is 16 + 17. I'm choosing this over a Fenwick tree because a Fenwick tree costs log n for every symbol and gives small symbols no advantage. It also makes the halving harder to keep identical. Widening the existing vector loop would still scale with the alphabet.

For the hot path I'll avoid branches that depend on the symbol. Inside a group, a constexpr mask table supplies 0 or 1 per lane, so the update is four 16-byte adds for 32-bit counts. On the outer level, group 0 just increments outer[0]; other groups add (i <= g) across all groups. locate() searches from 0 on both levels. It works with above = total - code, which runs from 1 up to the total. If outer[1] >= above it counts, without branches, the non-increasing entries that reach above, and then does the same within the group. The zero sentinels bound both searches. Because the padding entries of a partial last group are 0 and above stays at least 1 after subtracting outer[g+1], padding can never be chosen.

The halving needs care. limit() now reads the total from outer[0]. It rebuilds in place from the top, taking each group's counts from its old suffix sums while writing the new ones behind them. Padding slots, where g*16+j >= num, must stay 0 and not be raised to 1; otherwise the totals would drift from the reference. After a unit update, the per-symbol path calls limit only when total + 1 == maxTotal, which matches the old condition, and limit still checks again itself. I'll mark limit noinline so the rare path stays out of the hot loop. reset() allocates groups*17 + groups + 1 entries and fills them through a shared rebuild helper. num = 0 still leaves an empty model.

Beyond the model itself, SymbolRange moves to a shared header so the plain reference model can use it too. I'll add a combined find-range-and-update call, and the two decoder call sites switch to it so the group search isn't repeated. A cumulative() accessor replaces direct table access. The benchmark gains a uniform source and plain baselines. Other users of tab, such as subclasses, since it was protected, probably need a look.

Tests should drive this model and PlainSymbolStats with the same symbol streams and assert identical ranges, totals, getSymbol and cumulative() results throughout. That includes across halvings, for alphabet sizes such as 2, 16, 17, 256 and 257, and for a limit that fires often. Coder/decoder round trips should also produce unchanged bitstreams.